A key that has never been pressed, or whose state has just been reset, can still be reported as held down. A fresh or cleared entry has a zero tick and a zero "up" flag, so it probably passes the recency check. Only keys for which a real keyboard message has arrived should count as down or just released.

Today isKeyDown only checks that the stored tickCount is within 5000 of now and that isUp is zero. An entry that no message has ever written holds tickCount 0 and isUp 0, and resetKeyState leaves exactly the same values. Whether isWithin(0, 5000) passes depends on how the current tick is measured. If it counts from a low base, every untouched key probably looks pressed for the first seconds, and so does any key right after isKeyJustUp resets it. Checking for tickCount == 0 is not reliable, because zero may be a real timestamp. So I am adding a separate heard flag to KeyState. onKeyboardMessage sets it, resetKeyState clears it, and both queries return false while it is zero. The struct needs the new field, zero-initialised like the others, and that still needs a look. The stores are relaxed, so a reader on another thread could see heard set before the other fields. That is no worse than the current mix of relaxed fields.

A test should cover three cases. A fresh key must not read as down even when the tick is near zero. A key-down message must make isKeyDown true. After isKeyJustUp reports a release once, both queries must return false.